Today every answer to a request that changes the settings document carries the whole document back to the page, passwords blanked. The page has no way to tell which document it edited, or to save only what it changed. A save that races with a change from elsewhere, such as the command line adding a block, therefore depends on whole copies.

Wanted: a page that asks for a numbered document gets one. Later answers carry only what changed since the copy the page holds, plus a new number. A save that names a document the agent no longer keeps is answered as outdated and nothing changes. Pages that never ask for a numbered document keep getting the whole document as before.

Right now changeAnswer builds its reply from answerMembers. When a document is loaded, it appends "settings" from pageSettingsJson, which is the encoded document with the top-level and per-block passwords cleared, and then "locks" from locksValue. Nothing records what was sent, so later replies cannot be expressed relative to the page's copy. To send changes I need the last document the page received as a JSON value. That value must be kept somewhere that numbers it. I pull page_versions.h into the header for a PageVersions type, which offers lastSent, lastSentVersion and send.

First I factor the password blanking into a small withoutPasswords helper. Both the string form (pageSettingsJson) and a new value form (pageSettingsValue, built on shared::encodeSettingsValue) then share it. The value form's texts are the document's, so dumping it can fail in exactly the cases where the string form is absent. I have to catch that where I dump.

sentDocument decides the shape of the reply. If versions has nothing sent, the page never asked for numbers, so I return the whole document with no version and an empty from, exactly as today. Otherwise I diff with pageChange against the baseline. When the save provides the page's edited copy, that copy is the baseline and from is the JSON string "edited". Otherwise the baseline is the last sent document and from is its number. Then I record the new value with send, and give up if that yields no number. firstNumberedDocument serves the page's initial "document" request. It dumps the value, catching nlohmann exceptions, and registers it as the first numbered one.

changeAnswer takes versions and an optional edited pointer. It emits either "settings", or "from" and "change", then "version" when present, and "locks" stays alongside. I considered always sending the whole document with a number attached. That would not let the page save only its edit against whatever changed meanwhile, and answering relative to the edited copy is what keeps the page's copy equal to the one in force. pageResultWord gains "outdated" for the new PageResult value. Every caller of changeAnswer now has to pass the versions from its context, which still needs a look across the request handlers.

Edge cases to watch: pageChange is dumped through dumped(), and its behaviour on non-encodable text is worth checking. A failed send must drop the document parts entirely rather than emit a stale number. A test should ask for "document" and check its settings and locks. It should then change the document behind the page's back, save a change named by that version, and expect "done", from "edited", no "settings". Applying the change to the edited copy must give the current document. A change that does not fit its base must be refused with nothing changed. A save from a version that is no longer kept must be answered outdated with a change from the last sent document.